The fixtures that play a movie in these tests are private to one test file. They cover collecting the frames and events a graph delivers, holding a rendered movie paused and seeking it the way a segment does, and comparing two pictures. Other media tests need exactly the same setup, for example to check that a movie with an unfamiliar file extension still decodes correctly, and copying the code would let the copies drift apart. The harness should be shared by any test that needs it, and this file's tests should keep behaving exactly as they do now.

This test file currently defines three helpers in its anonymous namespace. TFrames is an IGraphListener that records DirectShow-style event codes, counts ends of segment and no-frame callbacks, and turns each captured buffer into a TBitmap24 through the sample grabber. It keeps sample times, lengths and the converted pictures, and takes a mutex because the callback runs on the streaming thread. TPausedMovie builds a media framework, sets the grabber subtype (RGB32 by default), renders the file, mutes it, and leaves it paused after Run then Pause. Its Stop method reads the stop position, and its Seek method seeks with kSegmentSeekFlags and waits up to ten seconds for the seek to finish. MeanDifference returns 1e9 when the sizes differ and otherwise the mean absolute difference per byte across the three channels.

The need is reuse. I want other tests to open a movie, pause it, seek, and compare frames in the same way. The likeliest case is a test showing that a movie whose name a name-driven media library does not recognise still reaches the right reader once the container is detected from its first bytes. Copying these classes into another file would mean two listeners and two seek-and-wait routines that could slowly diverge. So I am moving them as they are into a shared test helper in the test namespace, next to TTestMovies. This file then picks them up with using-declarations, and none of its test bodies needs to change.

Moving them brings a few details to watch. TPausedMovie::Seek uses ASSERT_TRUE, so the shared header has to include gtest. Seek also has to keep returning void, because ASSERT_ macros only compile in void functions. MeanDifference is a free function, so in a header it has to be inline, or it has to live in a helper source file, or two test files that include it will fail to link. The header also needs everything the classes use: the framework factory, WaitForSeeks, kSegmentSeekFlags, TBitmap24, <mutex> and <vector>. TFrames still holds a reference to the grabber, so the member order in TPausedMovie must stay the same: Media is declared before Frames, and Frames' constructor reads Media->SampleGrabber().

Elsewhere, the container-sniffing function that names an extension from the header bytes is being added with its own unit tests. Some wide-string helpers are also leaving a platform file, and I still need to check where their callers pick them up now. Neither affects the moved code, but whatever build list collects the test helpers probably needs the new helper registered if it gets a source file.

For verification, the existing tests in this file are the check. They should pass unchanged, using the same fixtures, because the moved code is identical. Any new test that uses the shared harness should cover something observable: a movie with an unfamiliar name renders successfully, and its decoded key frame stays within a small MeanDifference of the reference decode.